The menu-bar code and the popup-menu code each keep a private copy of the helpers that strip '&' prefixes from a label and find its mnemonic character. The popup code also spells the prefix stripping out inline a third time. Both files also call GetDC and ReleaseDC by hand around font selection for measuring text. The duplicated logic can drift apart, and the manual release is easy to get wrong. Consolidate both so that the two menus behave identically.

Right now this file defines its own mnemonicOf and withoutPrefixes in an anonymous-looking local section. The popup file has equivalents of both. The popup's menuLoopName also repeats the stripping loop inline. All of them treat "&&" as a literal '&' and lower-case the mnemonic through cp1250::toLower. I'm moving one copy of each into the menu layout unit, next to labelOf and keyTextOf. That unit needs to include cp1250.h and declare both functions in its header, with <string> added. Then both callers use the shared versions, and menuLoopName collapses to returning withoutPrefixes(labelOf(...)) for the first non-separator item. The edge cases carry over unchanged: a trailing lone '&' is kept in withoutPrefixes, and mnemonicOf returns 0 when no single '&' precedes a character.

For layOutMenuBar and the popup's measure, I'm adding a BorrowedDc RAII wrapper beside Selection and SavedDc, which calls ReleaseDC only if GetDC succeeded. Declaring the DC, then the font, then the Selection in that order means destruction runs in reverse: the old font is reselected before the font is deleted, and the DC is released last. The inner braces existed only to force that order. measure can then return layOutPopup directly. Tests should pin mnemonicOf and withoutPrefixes on "&&", trailing '&', and non-ASCII cp1250 letters, and check that bar item widths are unchanged.